The project's C++ sources, including the test helpers for the map drawer, do not follow one consistent layout. Short functions are spread over several lines, long stream expressions wrap at a narrower width, and constructor initialiser lists differ between files. The code should match the project's formatting style, so that review noise and formatter churn go away.

In this test helper file, pageOf takes four lines. It is a single-statement inline function that returns the current widget of the stacked widget, cast to View. The failure message in colourNear is wrapped at a column narrower than the rest of the file uses, so the stream chain breaks in awkward places. Other sources have the same problems: the benchmark file, the View implementation and MapDrawerForm. They all need the same treatment in one pass, so the whole tree agrees with the formatter configuration. That configuration probably allows short functions on one line, a wider column limit, and one initialiser per line with a leading comma.

This is purely a layout change. pageOf still returns the same cast, and colourNear still emits the same message text, with the same separators and tolerance wording. I reflow these by the formatter's rules rather than hand-picking line breaks, so that a later run of the formatter is a no-op. No new test is needed. The existing tests, such as those that use colourNear for pixel checks, should compile and pass unchanged, which confirms that behaviour is untouched.